Loading an old-style header image from a path the user picks can hang the program. If the path is a FIFO with no writer or a device, the open or the read blocks forever. Only regular files should be loaded, and anything else should fail at once.

Today OldHeaderImage::Load zero-fills bytes_ and then opens the path with std::ifstream. It does one read of up to bytes_.size() and returns true whenever the stream opened. On a FIFO with nobody writing, the open itself blocks. On a device, the read may never return. The other readers of user-chosen files are moving to qv::OpenRegularFile, which refuses anything but a regular file without blocking. This loader should use the same helper rather than its own stat check, because ifstream cannot check the type before the blocking open.

I take the fd from OpenRegularFile and read with ::read in a loop. The loop retries on EINTR and stops on EOF or an error. A file shorter than the buffer leaves the rest zero, as before, and I keep that behaviour with a comment. The fd is closed on every path. I need <unistd.h> and <cerrno>, and <fstream> can go. A test should show that a FIFO, a device and a folder return false without blocking, and that a short regular file loads with a zero tail.